Several history-store tests still drive the database through the low-level prepared-statement wrapper: they step result rows and read columns one by one, or they bind and reset an add-row statement in a loop. This repeats the same boilerplate in many tests and ties them to an API the tests should not need. The tests should set up and inspect the database with plain SQL and the shared helpers instead, and still check exactly what they check today.

In firstStartCreatesFolderFileAndNameTables the test opens the file for inspection, prepares a Statement over sqlite_master, and steps it to collect table names. In twoRowsOfOneSerialEarlierWins it prepares an add-row statement with prepareAddRow for seq and b1 to b4, then binds, runs and resets it for two balances. Both reach into the Statement API only to do what a plain query or a plain INSERT can do. The sibling fault and name tests are being moved to shared helpers in the same way, so I am dropping the last direct Statement uses here as well.

For the table-name check I use selectedRows(dbPath(), query, 1). It probably returns one string per row, with the columns joined by '|', so with a single column each entry is just the name and the comparison against bpn, bus and ipn keeps working. It opens the file itself, so the local Database and the loop go away. For the inserts I call db.execute with a formatted INSERT into the quoted kCardTable, writing 42 into the statement text and putting the four block words in through arg(). This needs no column list only if CreateCardTable creates seq, b1, b2, b3, b4 in that order, and I should confirm that. The words have to format as integer literals. It is also worth checking that arg() handles the BlockWords element type.

The point of the test must still hold. Two rows with serial 42 go in as separate statements, in the order 500 then 700, so the rowid order still puts the earlier balance first. The read should still report the earlier row as the one that wins.